Several test files each build long reports of cheque transactions to the freight account by pasting the same three-line transaction text, and one fixture keeps a private copy of it. The tests should share one definition, so the report format stays consistent when it changes.

Today the `HostileReport` fixture has a static member `cheque(t)` that returns a numbered cheque transaction: the 110.00 cheque line, the freight line with GST 100.00 and 10.00, and the closing -110.00 line. The `Check` test and two `FileFault` tests do not use it. Each of them starts from `report({})` and loops 6000, 5000 or 2000 times, appending the same literal text inline. That is four copies of one tab-separated record, and a change to the column layout would have to be made in every one.

I'll move `cheque` out of the fixture into the shared test helper source, next to `report`, and add `cheques(count)`, which returns the header row followed by cheques 1 to `count`. Both get declared in the helper header, which now needs `<cstdint>` for `std::uint64_t`. `HostileReport` probably still calls `cheque` unqualified, and that should keep resolving through the `tav::test` namespace, but I still need to check it. The three loops become calls to `cheques(N)` with their counts unchanged. The report text must come out byte for byte the same, CR LF endings and the "·" character included, so the existing tests are the check on this refactor.